Added-door records can be encoded, decoded and read from disk, but nothing writes one back to a .CDD file. Edits to an added door therefore cannot be saved. Saving should store record 1 in place, leave any bytes past the record untouched, and report failure so the caller can show its message.

Today the header offers EncodeAddedDoorRecord, which turns a record into its fixed-size byte array, and DecodeAddedDoorRecord, which reads one back and treats missing bytes as zero. No file write exists. The panel-door standards file is getting the same kind of writer, so I want both to follow one rule. A new file is exactly one record long, here 32 bytes. For an existing longer file, only the first record is replaced. A failed write returns false and leaves the old file whole. This needs a std::filesystem include in the header. The body only has to encode the record and pass the bytes to the shared WriteFileStart helper. I don't want to hand-roll an fstream write, because the helper probably already handles the replace-in-place and keep-old-on-failure cases.

The test needs to cover three cases. First, a 40-byte file of 0xEE is still 40 bytes after the write, decodes to the written record, and still has 0xEE at offset 32. Second, a fresh file comes out at 32 bytes. Third, a directory sitting at the target path makes the write return false.